The comments above the two ISA-list macros in the header are out of order. The note explaining how one set of an architecture's list is defined, with its run-time support check, sits above the address-list macro. The description of the defining macro is therefore detached from it. Each comment should sit directly above the macro it documents.

Right now two comments are stacked above MEAN4_ISA_ADDRESS. The first explains that a set from MEAN4_X86_SETS and the other lists becomes MEAN4_<ID>, with the run-time check that MEAN4_CPU_SUPPORTS(ID) makes, used as MEAN4_X86_SETS(MEAN4_DEFINE_ISA). That describes MEAN4_DEFINE_ISA, not the address macro. The second comment, about an entry in MEAN4_SETS, is the one that belongs to MEAN4_ISA_ADDRESS. MEAN4_DEFINE_ISA, which generates the mean4_supports_##ID functions, has no comment of its own. Someone reading top-down sees the defining note attached to the wrong macro.

The fix is to move the three-line block down so it sits right above MEAN4_DEFINE_ISA. The address macro then keeps only its own one-line comment. I am not rewording either comment, because both are accurate once each is in its place. Neither macro's expansion changes, so nothing generated from the set lists changes, and no other file needs to follow. A clean build is the only check that applies.